Running a scenario headless gives different answers depending on which entry point you use. The one that takes scenario objects returns the engine's outcome, quietly rewritten to look like an engine stop when the result set could not store every day. The one that takes the engine's copy of a scenario returns only true or false, so a caller never learns why a run failed. Both `runHeadless` overloads should report a failed run the same way. Each should give the engine's own outcome unchanged, plus one message that is empty when the run went well. The message comes from the engine's error stop if there is one, and otherwise from the set's run problem.

Today both `runHeadless` overloads repeat the same setup. Each loads the "tmp" input summary, creates the results array over the run's months, makes a `FixedRunState(1, 2)` and fills a `RunContext`. After that they split. The objects overload calls the engine's `RunModel(objects, context, ...)` with three bools. It then runs `stopOnRunProblem`, which sets `bRunError` and `message` on the outcome from `set.runProblem()`, so a storage failure is disguised as an engine stop. The scenario overload builds a `WaterBalance` itself and collapses everything to `!engine.bRunError && runProblem().isEmpty()`, which drops both the message and the stop date.

The engine is moving to a free `RunModel(scenario, context, Switches)` in RunModel.h that returns a `RunOutcome` with `stopped()` and `errorText()`. That leaves no `bRunError` or `message` field to patch, so stopping on a run problem can no longer work by editing the outcome. I don't want to add such a field back just for this file. I would rather keep the engine's outcome as the engine reported it and put the failure text beside it.

So both overloads return a small struct holding the outcome and a `failure` string, with `ok()` meaning the string is empty. A helper computes the string. If `outcome.stopped()`, it returns `errorText()`. Otherwise it returns `runProblem()`, which is empty when the run went well. The engine stop therefore still wins over a run problem, as the old comment promised. The objects overload simply forwards to the scenario overload with `MakeEngineScenario(objects)` and `runInputsFrom(objects, modes)`, which removes the duplicate setup. The temporary scenario lives through the call, and the engine only keeps its pointer inside `RunModel`, so that should be fine. The include changes from WaterBalance.h to RunModel.h.

Every caller that used the bool or read `bRunError`/`message` from the returned outcome needs a look and an update to use `ok()` and `failure`. Tests should pin down four things. A clean run gives an empty failure. An engine stop gives exactly `errorText()` even when the set also has a run problem. A run problem without an engine stop gives the set's text while `outcome.stopped()` stays false. Both overloads give the same result for the same scenario.